Every detection checks whether its text was already recorded for a slot of the current file. Today that check stores each text as its own heap string in a per-slot hash set, so files with many detections pay for an allocation per text. Deduplication should work exactly as before, but without that per-text allocation cost.

Right now FindingRecord keeps one std::unordered_set<std::string> per slot, and SetUniqueAdd inserts into it. Each new distinct text means a node allocation plus a string copy, and this runs on every detection. I want one container per slot that keeps all text bytes in a single buffer. Next to that buffer sits an open-addressing table of hash, offset and length, kept no more than three quarters full and doubled when it fills. Hash value 0 marks a free entry, so a real hash of 0 is mapped to 1. A reserve() call on unordered_set would not remove the per-node allocations, so I am writing a small dedicated type instead.

In this header I add a SetUniqueAdd overload that takes the new set and keeps the same contract. The empty text is never added and never reported as present, and the result is true when the text was already there. That is why the header needs finding_record.h. The set's clear() reuses the table between files, but drops it when it has grown past 1024 entries. The set also needs order-independent equality, since code that compares records probably depends on it. Tests should cover duplicate detection across growth, the empty text, clear on both small and large tables, and equality with differing insertion order.